The semaphore/mutex code and the file-mapping code each have an internal helper with the same generic name, Publish. It takes a freshly opened object, puts it in the handle table and reports whether a named object already existed. Two unrelated helpers sharing one name are hard to tell apart when searching or reading stack traces. They can also collide if the sources are ever compiled together. Each helper should get a name that says what it publishes, with no change in behaviour.

In the sync-object file, an anonymous-namespace helper named Publish takes a shared_ptr to SyncObject and returns nullptr when it is empty. Otherwise it inserts the object into HandleTable::Instance() and sets the last error so that ERROR_ALREADY_EXISTS is reported even on success, the way Windows does. CreateSemaphore, OpenSemaphore, CreateMutex and OpenMutex all call it. The file-mapping code has its own Publish, which wraps a SharedObjectFile in a MappingObject before inserting it. The two are overloads only by accident of their parameter types. If the translation units are merged, as in a unity build, or one helper's type changes, the call sites probably get ambiguous or quietly bind to the wrong one. Even without that, a search for Publish mixes up the two.

I'll rename this one PublishSync and the mapping one PublishFileMapping rather than merge them into one generic template. Their bodies differ, because the mapping variant wraps its object, and a shared template would hide that. I'm not moving them into distinct named namespaces either, because a plain rename is the smallest clear fix. The Open* paths keep passing false for existed, and the Create* paths keep forwarding the flag from OpenSemaphore or OpenMutex, so handle and last-error behaviour stays the same.

I still need to check for any other Publish callers in either file, for example event objects if they exist, so none is left pointing at a missing name. No behaviour changes, so the existing tests should be enough. They need to confirm that creating an existing named semaphore, mutex or mapping still reports ERROR_ALREADY_EXISTS, and that opening a missing one still returns a null handle.